The main menu's Multiplayer button does nothing when no game is running. Players need a multiplayer flow: choose a connection, find or host a session, pick a scenario, and wait in a lobby. When the host starts, the game has to run the scenario the menu has already read.

The header's TMenuPage has only the four pages the game can open the menu on: main, save, load and options. The menu keeps its own TMenuPageIndex that repeats those four and adds connection, sessions, lobby and scenarios. That split will get in the way once the game has to open the menu straight onto a network page. So I am widening TMenuPage with mpConnection through mpScenarios, numbered 4 to 7, which keeps the existing values unchanged. The menu can then drop its private enum and define PageCount as mpScenarios + 1.

TGame can only start a scenario through LoadScenario, which reads a file by name. The scenario page will probably already hold a scenario it read, for example to match session identifiers. So I am adding AdoptScenario, which takes an already-read TScenario. LoadScenario becomes a thin wrapper around it. That keeps its rule that reading happens before CloseGame, so a file that fails to load leaves the running game alone. Menu tests should check the new page values, and that Multiplayer is enabled with no game running.